Saving a transfer (traspaso) from the sales/inventory entry form no longer builds once the transfer data record gains one more member. The form has to keep filling in the transfer details it always supplied, so that transfers between branches still save the same way.

For a transfer, GuardatodoESInv fills d.traspaso by brace-initializing DatosESInv::DatosTraspaso. It passes the current branch, SucursalTraspaso, a movement type of 3 when signo is negative and 4 otherwise, and an empty trailing member. The struct now has another trailing member, so the brace list is one short. Depending on how the struct is declared, that is either a compile error or a silent default that hides the new field. I append one more empty initializer so every member is written out on purpose and the existing four values keep their positions.

I could switch to designated initializers or assign fields by name, but a positional list matches the style already here and keeps the edit small. Filling the new member is left to venta::GuardatodoESInv or whatever populates it later, which probably needs a look. Any other place that builds DatosTraspaso positionally probably needs the same edit. A test should save a transfer with signo below zero and above zero and check that the origin branch, destination branch, movement type 3 or 4, and both empty members reach the saving routine unchanged.